The MD5 pipeline tests take more room than they need to. One test runs a long size list with a scoped trace per case, and a second test exists only to run one tiny-block, far-ahead-producer check. The rest of the suite is being made denser with table-driven loops and fewer separate tests. This file should match. It should still check that the pipelined digest equals the one-shot digest around the block and ring boundaries, both threaded and not, and that a fast producer never corrupts the result. It should also still say which case failed.

Today `DigestEqualsTheOneShotDigestForSizesAroundTheBlockAndRingBoundaries` builds a named array of sizes: 0, 1, 63, 64, 65, the values around kBlock, the values around ring, and 5 * ring + 777. It loops over threaded on and off and over three step sizes, with a SCOPED_TRACE on each iteration. A separate test, `AProducerFarAheadNeverOverwritesABlockBeforeItIsHashed`, makes a CMd5Pipeline with 64-byte blocks and depth 2. It hashes about 64 * 20000 bytes threaded in 64-byte steps and compares the result with Md5Of.

I want one test. The loops become plain nested range-fors over an inline list, and the failure context moves from SCOPED_TRACE to a message streamed onto EXPECT_EQ that carries threaded, size and step. That still names the failing case, with less noise. The tiny-block check moves to the end of the same test. It needs its own pipeline, called `tiny`, so the name does not clash with the `md5` pipeline used above. Its comment about the producer outrunning the digest stays, because it explains why that case is there.

On coverage, I drop 63 and 65 and keep 64. The kBlock - 1, kBlock and kBlock + 1 sizes, together with the three steps, still straddle every pipeline block edge. The ring edges and the large uneven size stay as they are. Building the Pattern inside the step loop repeats a little work for each step, but the cost is small even at the largest size. Each check still compares DigestOf with Md5Of for every size, step and threading mode.